Every ledger report builds its page header by hand: the date, time, company, title and page number, plus its own right-aligned and centred helpers. The two trial balance layouts should share one complete page header, so the ledger reports stop drifting apart.

Today TrialBalanceHeading returns only the heading controls. Each trial balance layout then builds the band itself: it sets the HEADER id, the PageHeader kind, position and size, and appends its column heads. TrialAmount and TrialCentered duplicate helpers that other ledger reports also write. The net change report has its own Right, and the posted JE detail report spells out the alignment inline. I'll have the trial balance header return a whole ReportBand from the width, height, title and column heads. It will build on the shared ledger page header, with the period centred under the title and the five title lines. Callers then use activity::centred and activity::right_aligned instead of the Trial* helpers.

Both trial balance layouts have to switch over. The working trial balance passes 1400 for the height, and its amount helper goes through right_aligned at width 1000. I still need to check the other layout's band placement. A test should pin down that the working trial balance header keeps the same id, kind, size and control positions as before.